When writing a new file fails (a full disk, a read-only mount, refused permission bits), the error names the temporary file or the folder rather than the file the user asked for. Errors should name the path the file will end up at, so users know which output failed.

Today a new file only knows its folder and, when there is one, its temporary name. ShownPath returns the temporary path, or the folder when the file is nameless (O_TMPFILE). So a failed Write or SetMode reports a random temporary name or just a directory, which tells the user nothing about which piece or joined file broke. I'll let Create take the final path as an optional second argument, keep it in the object, and have ShownPath prefer it. It is optional because some callers have no target, and they fall back to the old behaviour. The move constructor and move assignment have to carry it too.

The callers that know the target should pass it: the paste thread's joined file, each cut piece, and the EXDEV fallback in PublishOrThrow, which makes a second new file in the target's folder. While I'm in SetMode, fusefat answers fchmod with ENOSYS, so that should count as "can't keep bits" like EPERM or ENOTSUP. Tests on a full tmpfs, a read-only remount and a FUSE FAT mount should check that the message carries the target path and that chmod on fusefat doesn't fail.